In direct-write mode, a row edited in the grid but not yet written to the archive looks the same as every other row. Opening another table or going back to normal mode throws the edit away without a word. Fields that direct write never saves can still be edited, and nothing says why the edit has no effect. The user should be able to see which rows are still pending and be asked before those edits are lost. Fields that are not written should be visibly read-only, with a reason given. Starting a companion program should also show a short confirmation.

Today the bilingual text table has nothing for this. There is no question about rows that were never written, no hint for a pending row, and no explanation for a protected field. There is also no status note saying a companion program started. I am adding UnwrittenRowQuestion for a single row and UnwrittenRowsQuestion for several. Both take a %s with the row numbers already formatted. The caller builds that list, stops after the first ten and ends it with an ellipsis, so the text holds one string and not a count. I am also adding UnwrittenRowHint, ProtectedFieldHint for the tooltip on read-only cells, and ProgramStarted with the program's file name. RecordsWord gives the word that follows the record count in the load status texts.

The model has to keep a set of rows that are changed but not written. It only tracks them for an open POD archive whose rows are real records. Pending rows get a pink background. Writing a row clears its mark, and the window counts as saved once the set is empty. Both opening another table and switching to normal mode have to go through the confirmation first. Tests should check that a No answer keeps the rows and the mode. They should also check that the latitude cell refuses edits and shows the protected-field tooltip.